The UI test driver has no way to leave a single device row on screen for a screenshot. Today the only scenario that runs without a flash file is the attached-devices one. Every other scenario waits for the window to be ready to flash. A test that wants to capture how a connected device's row looks, with its battery level and port line, has no scenario it can select. The driver should offer one, selected by name through QLN_DRIVER_SCENARIO. It should wait for a real battery reading, report where the port text and battery icon sit on screen, and keep the window open so the test can take the shot.

The driver's timer handler picks the scenario from QLN_DRIVER_SCENARIO. Before that, it returns early unless the main window is shown and either m_ready is set or the scenario is "attached-devices", the one case that needs no flash file. A device-row scenario also starts as soon as the window is there. So I am widening that early return to a small `needsNoFile` check covering both names, rather than adding another ad-hoc clause. Once the timer is killed I branch to the new routine and return without falling into the flash-oriented scenarios, because the test, not the driver, closes the window after its screenshot.

The routine waits on the first row from shownRows. A row can appear before its battery has been read, and its batt_text label then shows "-- %". So the wait condition is a non-empty row list and a first row whose batt_text differs from that placeholder. The timeout comes from QLN_DRIVER_WAIT_MS when set, otherwise 60000 ms, since a real device may be slow to answer. If the wait runs out there may still be a row with "-- %", and I report it as-is. If no row exists at all, I report "FAIL no device row" and stop.

Before reading positions I call processEvents once, so the battery icon set along with the text is probably painted. Then I report the battery text, the port text, and the screen rectangles of the "port" label and "label_icon_bat" using the existing screenRect helper. The final line is "ready for the shot", which the test waits for. On the test side, the harness now exposes the raw console so far as well as split lines, which likely helps matching those reports. A test should pin down that the scenario starts without a flash file, that the battery line is not the placeholder when a device answers, and that the rectangles are usable crop regions.